The signature-inspection handler has its own private helper that turns a std::string into a span of unsigned bytes. Other places probably need the same conversion. The byte-view conversion should live in one shared place that all callers use, so the copies cannot drift apart and no new copies get written.

Today the anonymous namespace in this handler file defines bytesOf, which reinterpret_casts a std::string's data into a std::span<const unsigned char>. InspectSignatureHandler uses it to pass the multipart sign and content fields to cmsverify::ParseCmsSigners. Nothing about it is specific to HTTP or CMS. A file-local helper like this tends to get copied wherever a string has to become raw bytes, and I suspect other modules already have their own copies. I want one version in the platform layer, in platform/bytes.hpp, and I want this file to include that header.

Behaviour must stay the same. The shared platform::bytesOf has to give the same pointer and length, including for an empty string. Then I delete the local helper and call platform::bytesOf by its full name so no other name can be picked up by mistake. I should search the project for other local bytesOf copies and move them to the shared one too. The existing inspect-signature tests are enough to confirm the handler still parses signers.